Filters are chosen by bare integers such as 12, 14 or 23, both in the filter table and at the places that ask for a filter. A reader can't tell which filter a number means without a comment or a lookup. The filter numbers should be named once, in the header that declares RunFilter, and every caller should use those names.

Right now RunFilter takes an int filterNumber. The filter table pairs literal numbers 1, 2, 3, 4, 6, 7, 12–17, 23, 24 and 29 with their functions. The convert menu table and the contrast and swap click handlers pass the same literals: 17 for contrast, 16 for swap colours, and 12 for the grey step of sepia. Only trailing comments say what each one means, so a typo or a renumbering fails silently. I'll declare the names in the header next to RunFilter. I'll use an unscoped enum with an int underlying type inside a namespace. The names stay qualified, so FilterNumber::Sharpen doesn't clash with the Sharpen function, and they still convert implicitly to int. That way RunFilter's signature, the NumberedFilter struct and ConvertEntry's int field stay as they are. An enum class would force casts everywhere.

The values must match the old literals exactly, including the gaps. 5 and 8–11 don't exist, so no name is invented for them. Both tables and both handlers switch to the names. Action::Nothing and TransparentOverlay rows keep 0, because they aren't filters. Other callers that pass raw numbers still need a look. A test should check that findFilter returns an entry for every name, and that each menu index still runs the same filter and parameter as before.